The settings dialog has a Fonts page and an Operations page, and nothing else. Users cannot set how the diagrams are laid out: the board orientation, whether the side to move is marked, the caption under each diagram, the number of columns, and the solutions text. These settings need a page of their own so they can be changed without editing files by hand. A caption whose braces do not pair up must be refused with a message, so that a broken caption is never stored and used when converting. If it is refused, none of the dialog's settings should be kept.

Today the dialog's constructor builds everything inline. It sets up two tab sheets, fills each font group with its own grid of name list, size field and up/down arrows, then adds the buttons. The two font groups repeat the same grid code almost line for line. OKBtnClick returns void and copies the controls into the main window's settings with no check at all. Before I add a third page to that constructor, I will split the construction into one function per page plus one for the buttons. The repeated font grid becomes a static FontGrid helper. It returns the grid so the diagram group can still add its Coordinates check box on row 2.

The new page is TabSheet3. It holds a combo box for orientation, a check box for the mover mark, a line edit for the caption, a spin box for columns, and a plain-text memo for solutions. It shows and reads a TLayoutSettings from convert/layout.h, so the header includes that file rather than forward-declaring it. ShowLayout fills the controls. ReadLayout returns bool, because parsing the caption can fail. OKBtnClick then has to return bool as well. On a bad caption it shows a message and stores nothing, including the font and operations fields. The simpler choice would be to store everything else and skip only the caption. I reject it because it leaves the settings half-applied while the dialog still says there is a problem.

The main window now keeps its settings as one TConvertSettings object behind ConvertSettings and SetConvertSettings. The dialog writes them back through that setter, and existing tests change to match. New tests should check three things. First, each layout control shows what is in the settings. Second, OK with valid values stores them. Third, OK with an unbalanced caption, such as an open brace that is never closed, returns false and leaves the stored settings unchanged.